Opening or saving a large XML data file gives no sign of progress. The load runs to the end before the caller hears anything, so on a file of hundreds of thousands of records the application looks frozen and cannot show a progress bar. Loading a file should report how many bytes have been read so far, out of the file's size. Saving should likewise report the bytes written, out of the size of the file being replaced. The reports should be bounded in number and always increasing, and callers that don't care should not have to change anything.

Today `charger` opens a QFile and hands it to `analyser`, which parses through libxml2. Libxml2 pulls its bytes from the `Lecteur` read callback. That callback reads from the QIODevice, records a read error, and keeps the first 64 bytes so we can learn whether the text starts with an XML declaration. Nothing outside ever learns how far the read has got. The read callback is the one place every byte passes through, so that is where progress belongs. I'll give `Lecteur` an optional `Avancement` pointer and call `ajouter(lu)` after each successful read. `Avancement` is a small helper in a new progression header that wraps a caller's `Progression` and the expected total.

Another option would be to poll the QFile position from outside, but the parse is synchronous and there is no outside to poll from. Reporting on every raw read would also flood the callback. The throttling to a bounded number of calls therefore belongs in `Avancement`, not here. `analyser` takes the pointer with a nullptr default, so `chargerTexte` keeps working with no progress at all. `charger` gains a `Progression` parameter that defaults to an empty value in the header. It builds `Avancement` with `source.size()` as the total, only after the directory and open checks have passed. The save side mirrors this: `ecrireDans` counts bytes through a small context struct, and the total is the size of the file being replaced, or 0 if there is none. I'll also expose `optionsAnalyse()` so benchmarks can parse with plain libxml2 using the same flags and compare against it.

A test should write a file of about 4 MiB and load it with a recording callback. The number of calls should stay within bounds, and the values reported should strictly increase. The last value should reach at least 90% of the size, and the total should always equal the file size. A matching check should cover saving.